The frame's face pass is named `orderFaces`, but it also turns the normals and shades each face. Its keys also have no plain, independent reference for the tests to check them against. The name should say what the pass really does. The facing test and depth key should be verifiable against a straightforward definition.

Today `orderFaces` does a single pass over the face table. In that pass it turns each normal by the view matrix, shades the face, readies its paint record, and keys it in `keyFaces`. After the pass it sorts. The name hides most of that work, and the header, the face table, the benchmark and `renderFrame` repeat the misleading name. The keys use a quick facing test in doubles that falls back to an extended cross product. Nothing written plainly pins them down.

I'll rename the pass to `turnShadeAndOrderFaces` and update its callers and comments. I'm renaming rather than splitting it into several passes because the comment on `keyFaces` explains why it is one pass: each pass over a large face table costs a trip to memory. Next to the reference quicksort I'll add `faceKeyReference`. It gives `kBackFaceKey` for corners outside the tables and for faces whose extended cross product is not positive; otherwise it gives the sum of the corners' view z. The `keyFaces` comment will name it as the twin. Tests should check that every face's key matches the reference exactly, including near-degenerate triangles where the double test has to fall back.